Right now the viewer can only show a live device: it cannot play a saved stream file, and it has no notion of where recordings and saved pictures go. Ending it with Ctrl+C, kill or a logout skips the normal shutdown, so the settings are never saved. The viewer should play a stream file without any device, record and save pictures into chosen folders, and shut down cleanly on those signals so that a recording is written out whole and the settings are kept.

Today runViewer takes the DeviceLink, the Clock and a settings path. It opens the device, where a failure shows a message box and returns kExitStartupFailed without touching the settings file. It then runs the event loop until Quit, the close button or a failed device, and finally closes the device and saves the settings. A fourth parameter for the folders and a fifth for a stream file would make the signature unwieldy. So I'm grouping them into a RunOptions struct: settingsPath, an OutputFolders taken from saved_files.h, and streamFile, which counts as unset when it is empty. I'm renaming the first parameter to device because the program probably wraps it in a recording link.

The doc comment has to cover the new paths. A stream file is played with no device opened, and a file that cannot be played ends the run the same way a failed device does. SIGINT, SIGTERM and SIGHUP also end the loop, and on the way out any recording is finished. Tests should check that a stream file plays without a device, that a signal still saves the settings, and that recordings land in the given folders.